When a picture folder holds pictures with more than 8 bits per channel, they do not convert. Examples are 16-bit grey scans, 16-bit colour TIFF or PNG, and float TIFF. The same happens to pictures whose extension does not match their content, such as an ".ico" that is really PNG data or a ".png" that is really an icon. All of these should come out as ordinary result pictures with their own colours, at the configured size, and the run should not report them as failures. Real folders hold such files, so losing them silently is a problem.

Right now ConvertPicture loads each entry with LoadImage, passing the format taken from the file's name. It hands the result straight to RescaleImage, then writes the intermediate and the result. That leaves two gaps. First, if the name lies about the content, FreeImage is asked to decode PNG bytes as an icon, or the reverse. The load probably comes back empty and the picture is skipped. Second, a file that decodes into a non-standard FreeImage type (FIT_UINT16, FIT_RGB16, FIT_RGBA16, FIT_FLOAT, FIT_RGBF, FIT_RGBAF) reaches the scaler and the JPEG/PNG writers. The header comment says RescaleImage returns empty on an unsupported type, so these pictures probably fail there or when written.

For the format, I want to ask FreeImage_GetFileType what the content says and use the extension format only when the content says nothing. I'll put that in a small ContentFormat helper and a LoadPicture wrapper. Ignoring the name altogether would lose files whose signature the library can't recognise, so I'm keeping it as the fallback.

For depth, I'll add one normalising step after loading. Its job is to return the bitmap unchanged when it is already FIT_BITMAP and an 8-bit-per-channel copy otherwise. For the 16-bit types, FreeImage_ConvertTo8Bits, ConvertTo24Bits and ConvertTo32Bits keep the upper byte, which is what I want. Float is the tricky case. The library's only route for float colour is tone-mapping, and that would shift a picture that already holds display values of 0 to 1. So I'll convert float myself: scale by 255, round, clamp at both ends, and send NaN to 0. For one-channel float I'll allocate an 8-bit bitmap with a grey palette. Any other type can go through FreeImage_ConvertToStandardType with scaling, which stretches from the lowest to the highest value. If a conversion fails, the result is an empty bitmap, and the existing "if (!scaled) return false" path already handles that as a skipped picture.

Edge cases matter here. The channel order has to follow FI_RGBA_RED and the related constants, not assume RGB memory order. Alpha has to be carried through for RGBAF. A grey result comes back palettised, so the test must convert it to 24 bits before reading a pixel. The icon-in-.png case is interesting because the content decides the reader while the name still decides the output path. The bpp difference I expect in the test (24 for the .ico name, 32 for the .png name) depends on how the rest of the pipeline treats each name. I should check that against the save code instead of assuming it.

The tests need a painter for deep types, since DrawPicture only writes standard bitmaps. It should fill a 40×30 picture of one colour for each type, save it as TIFF or PNG, and fail on any type it doesn't handle. The depth test should cover grey16 in TIFF and PNG, RGB16, RGBA16, float, RGBF and RGBAF, painted at 0.5/0.25/0.75. It should run the family conversion and check that the list of failures is empty. Each result should be FIT_BITMAP, 90 wide, and have centre colours within 3 of 128/64/191, or 128 for grey.

The mismatch test should put a PNG-in-.ico, an icon-in-.png and a BMP-in-.jpg in the logos folder. It should then check that all three produce results, that there are no failures, and that the bpp and the 432 width match what the logo path writes for each name.